Stock Qt widgets in the shell do not take the theme's colours. Wherever a style sheet does not reach, such as dialogs, menus, tooltips, disabled or placeholder text, and selection highlights, they fall back to the platform's default palette and clash with the dark theme. Every window should share one palette built from the theme, with disabled text greyed to match. Widget colours should also come from the shared style colours and not from a separate set of local constants.

Today the Qt layer converts style colours with to_qt, paints boxes by hand, and styles particular widgets through style sheets. Nothing tells Qt itself what the theme is, so anything left to QStyle draws with the system palette. Meanwhile several widgets still pull from an older colours helper. They use things like colours::grey(0.5), colours::BLUE and colours::ROW_ODD, and some hard-code a green with fromRgbF. I want one source of truth: the style constants run through to_qt.

So I'm adding a function beside to_qt that returns a QPalette. It maps THEME.background, text, primary and danger onto Window, Text, Highlight, Link and BrightText, and the GREY_113, GREY_090 and GREY_160 shades onto Base, AlternateBase and Button. Placeholder text gets LIGHT_GREY. Disabled ButtonText, Text and WindowText get MID_GREY. I'll build a palette rather than add yet another global style sheet, because a palette reaches widgets that sheets miss and it cascades naturally. The code that applies it to the application needs a look. The callers of the old colours header move to style constants, and the list-view test compares against GREY_090 and BLUE. A test should also check that the palette's disabled roles and Highlight equal the expected converted colours.